The period totals count only profit and commission. Swap and taxes are stored with every trade, but the summary ignores them, so a period's costs are understated and its net result is wrong. A report also has no way to learn how much money an account had made before a period begins, either as gross profit or net of commission, taxes and swap. That starting figure is needed to place a period's result on the account's running balance. A trade whose swap or tax text cannot be read should be reported by trade id with the offending text, as other bad fields already are.

Right now `PeriodTrades::totals` selects a fixed set of columns from `t_sdelki`: Id, OpenTime, Profit, Commission, Nedobral and Ocenka. It finds each one by `sql::position` in `kRead`. For each trade it parses profit and commission as numbers and nedobral as an integer. It adds them into `PeriodTotals` and counts wins. If a field does not parse, `fail` produces a reason naming the field. Swap and Taxes are never read here, so they never reach the totals. Nothing in this file sums money from trades before a period.

The cause is that these two columns were never part of the read list. The fix is to add Swap and Taxes to `kRead` and give each a position constant. The loop then parses them, fails with "Своп" or "Налог", and adds them into new `swap` and `taxes` fields of `PeriodTotals`.

I could parse both with `readNumber`, as commission is. The stored formats differ, though. The report code notes that the swap is stored with a comma and the taxes as the statement wrote them, and the trade table already switches swap to `num::parseSwap`. So I add two small readers shaped like `readInteger`. Each clears the buffer, appends the cell text and hands it to `num::parseSwap` or `num::parseTaxes`. That keeps the per-column format decisions in the parsing layer. The buffer keeps the failing text, so `fail` can quote it.

For the money before a period, I add a free function next to `periodBoundText`. It takes the database, an account and a bound date, and fills a small struct with `profit` and `net`. It selects Id, Profit, Commission, Taxes and Swap for rows where Chet equals the account and OpenTime is at most `periodBoundText(bound)`. It keeps a running `profit` and a running `net` of profit plus commission, taxes and swap. The bound is compared as text, "yyyy.MM.dd" against times that go on past the date. A trade on the bound day itself with a time part sorts after the bare date and is therefore excluded. Only a time stored as exactly the date would count. I believe that is intended for a start-of-period figure, but it is worth checking against how callers choose the bound. The function adds to the struct rather than resetting it, so callers must pass a zeroed one. On a bad field it names the field, quotes the text and gives the trade id from column 0, in the same wording as the totals.

Other places have to follow. `PeriodTotals` needs `swap` and `taxes` members, initialised to zero, and the new struct and function need declarations in the header. Whatever displays period totals probably should show or use the new sums. I also need to check how `num::parseTaxes` and `num::parseSwap` treat an empty cell. Older rows may have no taxes at all, and making every such trade fail would be a regression.

Tests should cover several cases. Totals for a period with a comma-written swap and a tax value should sum both correctly. An unreadable swap should fail with "Своп" and its text, and an unreadable tax with "Налог" and its text. For the new function, trades of another account must be ignored. A trade on the bound day with a time part must stay out. `net` must equal profit plus commission, taxes and swap over the earlier trades, while `profit` holds the gross profit alone. A bad field there should stop with the trade id in the reason.